When the help tour opens during Game 2 or Game 3, the game keeps running underneath the help strip. The tour clears the input locks, so Game 2's head can still be sent walking by a click and a pending pause can still run out into the next task. Game 3's man can likewise keep moving. Behind the strip the play should freeze: no walking, no blinking, no pause running out, and no clicks or arrow presses taking effect.

Today Game2::PlayAreaMouseUp refuses a click only when over_, InputLocked or HeadMoveLocked is set, and Game3::ArrowClick checks only over_ and InputLocked. The help tour clears those locks, and the old test comments said as much. So once the tour is open nothing in either game stops input. The timers keep going too: goer, Timer1 and the pause timer in Game 2, and tPanacek and paus3's timer in Game 3. A click or a pause can therefore move the head or man, or start a new task, while the child is reading help. I won't re-lock InputLocked, because the tour frees it on purpose. Instead each game will override HelpTourBegins to switch its timers off, and the input handlers will also check f_.HelpTourOpen(). Stopping the timers alone isn't enough, because ArrowClick re-enables tPanacek and PlayAreaMouseUp re-enables goer.

The tests open help mid-game, click or press arrows, and then advance 5000. For Game 2 they check that the head stays at kStart, the instruction and the picture are unchanged, and all three timers are off. For Game 3 they check that the man holds his position and the arrows keep their colours. A separate Game 3 test checks that a pause does not turn into the next task. I'll reword the old comments so they no longer say the tour lifts the locks.